The signature editor only works with Shift-JIS. When a signature file was saved as UTF-8, for example by hand or by another tool, the dialog refuses to open it and OK stays disabled. While typing, the memo rejects any character that Shift-JIS cannot hold, such as many emoji or accented letters, and shows a refusal message. Users want to open a signature file in whatever encoding it is in and to type any character into it. On save, the file should stay Shift-JIS whenever the text allows it, so that files shared with other installations keep working.

Today `LoadSignatureText` checks that the file exists with `std::filesystem::exists` and reads the bytes with `ReadFileBytes`. It then runs them through `FromShiftJisStrict`. Any file that is not valid Shift-JIS ends in the "cannot open" error: `loaded_` goes false and `BitBtn1` is disabled. On the typing side, `Memo1` is a `ShiftJisTextEdit` with a refusal handler, so it rejects keystrokes outside Shift-JIS. `SaveSignatureText` calls `ToShiftJis` and treats a failed conversion as a failed save. The whole dialog rests on one assumption, that the file is Shift-JIS. The project now has a text layer that can detect and decode several encodings, so that assumption can go.

For loading, I plan to read the file with `ReadWholeFile`, capped by a signature size limit. Its `missing` flag replaces the filesystem probe, and a missing file still returns early, because OK is how the file gets created. The bytes then go to `DecodeText` with no forced encoding and `LocaleIsUtf8()` as the hint. When detection says Shift-JIS, I take the decoded text through `CarryTable().FromEngine(..., Encoding::Utf8)`. The explicit conversion matters: every byte must map to a real character, and anything that does not must end in the error, not be swapped for a substitute. Otherwise the user could save back a text they never saw whole. For any other detected encoding I take the decoded text as UTF-8 directly. Whatever comes out is split by `SplitSignatureLines` exactly as before, minus the round trip through `QString`.

I could keep `ShiftJisTextEdit` and simply let it accept more characters. That would leave a widget whose whole purpose is refusing things. I am switching `Memo1` to a plain `QPlainTextEdit` and dropping the refusal handler instead. The main form keeps its `ShiftJisValidator` on `Edit_inhibit`, because the settings file there really is Shift-JIS only. That form now reports refusals in a label beside the box, not a dialog, but that belongs to the other file.

For saving, I build the UTF-8 text with `SignatureFileText`, then write `ShiftJisOf(utf8).value_or(utf8)`. That gives Shift-JIS whenever every character fits and UTF-8 otherwise. A single character Shift-JIS cannot hold puts the whole file in UTF-8, never a mix. Encoding can no longer fail, so the saved condition drops the `bytes` check. It still requires `loaded_`, a successful `EnsureFolderOf`, and a successful `WriteFileAtomically`. Keeping the `loaded_` guard is essential: it is what stops OK from overwriting a file the dialog could not show.

Other places need a look. Whatever reads the signature file when producing output probably also assumed Shift-JIS, and it must now accept UTF-8 files too. `DisplayPath` now comes from `ui/display_paths.h`, and the Shift-JIS helpers come from `text/`, so the includes need updating. The `<filesystem>` include is no longer used.

Tests should pin down several cases. A signature made only of Shift-JIS characters must save as Shift-JIS bytes. One with a character outside Shift-JIS must save as UTF-8. Both a UTF-8 file and a Shift-JIS file must load with the right text. A missing file must leave OK enabled. A file that decodes in no encoding must show the error and leave OK disabled. It is also worth checking a Shift-JIS file containing a byte that `FromEngine` cannot map: it must be refused, not shown with replacement characters.